The extension module has two gaps. It does not build on PyPy, because the tracemalloc hooks are bound by their CPython symbol names, and that binding does not fit PyPy's C API. Separately, a `Donors` object gives Python users no way to see how many fitted rows actually hold a value in each column. Users have to rebuild that number from `fitted()` themselves. The module should compile and run on PyPy, and `Donors` should expose these per-column observed counts as an int64 NumPy array through a `counts()` method. The method should be documented the same way as `fitted()`.

Right now the file declares `mirel_trace_track` and `mirel_trace_untrack` as `extern "C"` functions and uses `__asm__` labels to tie them to `PyTraceMalloc_Track` and `PyTraceMalloc_Untrack`. That gets around CPython 3.11's tracemalloc.h, which declares those functions without C linkage. The workaround assumes the exported symbol really carries that name. PyPy's headers map the public names onto its own C API, so binding to the raw symbol name probably won't link there. I'll wrap the existing declarations in `#ifndef PYPY_VERSION`. In the PyPy branch I'll just `#define` our two names to the public macros, so the headers handle the mapping. The existing call sites keep using the `mirel_` names and need no change. I won't rework the CPython path, because it exists for the linkage problem.

For the new method, `Donors_counts` follows the shape of `Donors_fitted`. It runs inside `guard_object`, gets the `knn::QueryDonors` through `donors_of(self)`, and allocates a 1-D `NPY_INT64` array of length `donors.cols()` with `PyArray_SimpleNew` wrapped in `check`. Then it copies `donors.columns().count[c]` into the array, casting each value to `std::int64_t`. `PyArray_SimpleNew` gives a fresh contiguous array, so writing through `PyArray_DATA` is fine. A zero-column table gives an empty array, and the loop handles that without special casing. I'll register the method in `donors_methods` as `METH_NOARGS`, using the same function-pointer cast as the others. Its docstring follows the `$self` signature convention so `inspect` can read it. I assume `count` holds the number of fitted rows with a value per column, as the comment will say. That's worth checking against `QueryDonors`.

Tests should check three things. `counts()` returns int64 values that match the per-column non-missing counts of the fitted input, including an all-missing column (count zero). The result has length equal to the number of columns. It also survives a pickle round trip through `Donors(fitted())`. A PyPy CI build would confirm the tracemalloc branch, and type stubs or docs may need the new method added.